The rendering and window code creates fonts, brushes, bitmaps, regions and memory DCs, borrows window and screen DCs, and selects objects into DCs, then cleans up by hand with DeleteObject, DeleteDC, ReleaseDC, EndPaint and a second SelectObject. Every early return is a chance to leak a GDI object or leave a DC holding a stale selection, and the paired calls crowd out the drawing logic. GDI cleanup should happen on its own at scope exit, the way kernel handles, registry keys and WinINet handles already do in this codebase. Deletion order must stay correct when an object is still selected.

The header already has an owning wrapper, UniqueResource, that takes a traits struct with a type, a none() value, an isValid check and a close function. It covers null and INVALID_HANDLE_VALUE kernel handles, HKEYs and HINTERNETs. GDI is not covered. So code like the font cache in CPaintManagerUI, the glyph coverage helpers, fillColor, makeDib and CShadowWindow::compose each carry their own DeleteObject, DeleteDC and restore-SelectObject calls. compose shows the cost: it needs an ok flag and a nested block only so cleanup runs on every path.

Owned objects fit the existing pattern. Fonts, bitmaps, brushes and regions all free with DeleteObject, so I'll write one templated GdiObjectTraits<T> instead of four near-identical structs. I'm keeping the handle type in the template so a UniqueFont returns an HFONT from get(), not a bare HGDIOBJ, and callers like getFont don't need casts. Memory DCs free with DeleteDC, so they get their own traits. Then I'll add aliases for each kind.

Borrowed DCs don't fit a single-handle traits struct. GetDC needs the HWND again for ReleaseDC, and BeginPaint needs the HWND and the PAINTSTRUCT for EndPaint. So WindowDc and PaintDc become small non-copyable classes that store the extra state. Each one checks for a null DC before releasing. PaintDc exposes the PAINTSTRUCT because WM_PAINT handlers need rcPaint. One detail: PaintDc declares ps_ before dc_, so ps_ is initialized before BeginPaint writes into it.

Selection is the subtle part. A selected object must not be deleted while it is still in the DC. The scope guard that restores the old object therefore has to be destroyed before the owner of the object. With reverse destruction order, that means declaring the guard after the owner, and I'll say so in the comment.

SelectScope has some edge cases:
- It skips the SelectObject call when the DC or the object is null.
- It treats HGDI_ERROR as "nothing selected", so a failed selection is never "restored".
- It is not for regions, because SelectObject returns a region-type code for them rather than a previous handle.
- It exposes selected() so callers can tell when nothing was selected.

Other places have to change with this. Callers include the header, and the fonts_ map holds UniqueFont values, so erase and clear delete the fonts by themselves. makeDib returns UniqueBitmap. applyRegion needs care: once SetWindowRgn succeeds, the window owns the region, so on success I release ownership instead of deleting. The WM_PAINT double buffer moves to PaintDc plus owned memory DC and bitmap. I'll also grep for remaining raw GetDC, CreateCompatibleDC and CreateSolid* calls, since other sites probably exist.

Tests should pin down:
- Owned objects are deleted on scope exit, and a moved or released owner doesn't delete.
- A SelectScope puts back the previous object; GetCurrentObject after the scope should match what was there before.
- A null DC or null object leaves selected() false and calls nothing on destruction.
- Repeated fillColor, compose and getFont calls leave the process GDI object count (GetGuiResources) flat, which catches any leak.